Under the enhanced look, ground drawn with a light map looks smeared and flat when the camera is close. The only colour comes from the page texture, and its texels are large at short range, so the nearby terrain has no fine grain. We want the terrain tiles' fine texture to show on the ground near the eye and fade out with distance, following the same height bands and rock-on-steep-slopes rule the soft painting uses. Repetition should not be obvious, and the Classic look must stay exactly as it is.

Today the enhanced fragment path does one thing for a light-mapped draw. PixelLight samples the light map itself, rebuilds the normal from red and green, and returns the lit colour, and that colour multiplies the page texel. Nothing adds higher-frequency detail, so up close the ground is only as sharp as the page texture. The shader also works out the haze factor for the eye's height inside Haze for every pixel, even though that value depends only on the eye.

My plan is to let the device take a DetailSet. The device copies it under the mutex and marks it pending. The render thread then hands it to the renderer at its next BeginScene, so every GL call stays on the render thread. In the renderer, SetDetail uploads the five tiles as one mip-mapped GL_TEXTURE_2D_ARRAY with repeat wrapping. Any tile whose size doesn't match tileSize squared gets a blank layer instead. The per-level band weights go into a 256 by 2 RGBA16F table: slots 0 to 3 in row 0 and slot 4 in row 1, because five weights won't fit in one texel. It also works out each tile's mean colour on the CPU. The shader adds the tile minus its mean to the page colour rather than multiplying. That way the page texture's average colour survives, and only the departure from the mean, scaled by a gain, shows up. Splatting the tiles outright would fight with the page texture, which already carries the painted colour.

In the shader, I move the light-map sample and normal out of PixelLight into main, so both lighting and Detail can use the same normal. Detail looks up the band weights from vWorld.y divided by the level scale, clamped to 0..255. On slopes, smoothstep on the rise ratio shifts weight to the rock slot, and only when uRockSlot is 0 or more. Each tile is sampled at two scales, with the coarse one rotated by a 3-4-5 matrix so the two repeats don't line up. Slots with negligible weight are skipped. The whole term fades with smoothstep between a near and far distance, and the result is clamped to 0..1. While I'm here, I pass the eye-height haze ratio as the third component of uHaze, computed once per draw with std::exp, which needs <cmath>.

Edge cases matter here. An empty set returns -1 from the device and, in the renderer, deletes the textures and leaves detail off. uHasDetail is only true when there is a light map and the tiles texture exists. The tile size passed to the shader is clamped to at least 1 so it never divides by zero. A levelScale of zero or less falls back to 2.5. An empty tile gives a zero mean. Calling SetDetail again replaces the old textures instead of leaking them, and Destroy must delete both textures too. Texture units 2 and 3 have to be bound to 0 when detail is off, and unit 0 restored afterwards. The header needs the new members, the uniform locations and the SetDetail declaration. The device interface needs SetDetail as an override, which probably means a default on the base interface that still needs a look.

I considered folding the weights into a uniform array. A linearly filtered table is better because it interpolates smoothly between levels for free.

For tests, I want to check a few things. SetDetail with an empty set reports failure and uploads nothing. A valid set is uploaded only on the next BeginScene and then cleared from the device. Tile means come out right for a known tile, reading the packed pixel's BGRA channel order. Classic rendering stays pixel-identical. The haze value is unchanged for a given eye height compared with the old per-pixel formula.